The GTP front end cannot ask the engine for a move. Commands such as genmove, reg_genmove and kgs-genmove_cleanup need a way to make the computer choose and play a move for the side to move, even while the game is paused or over. The interactive idle step should keep its current behaviour.

In the game controller, the idle-time computer move and the act of generating a move are one piece. It refuses when the game is paused or over, or when the computer is not to move. Those checks suit the interactive loop. They do not suit the protocol, which asks for moves whenever it wants. So I split the work. computer_move stays as the idle step: it checks for pause, side 0 and game over (announcing game over), then for whose turn it is, and only then delegates. play_computer_move does the actual work. If room_for_one_move fails, it sets m_bPaused and returns null. Otherwise it loads the moving side's status, connection and life-and-death depths into the engine, generates the move between the wait-cursor calls, hands the turn over, clears the evaluation display, redraws and marks the game modified. It returns the point played.

The idle step does not retry once the game is paused, so the "no room" message comes only once. Both functions need declaring in the header. The front end needs a file for the move commands, and that file is registered from register_commands. Tests should check several things:
- genmove works while the game is paused.
- A null return when no move fits leaves the game paused.
- The idle step still announces game over instead of moving.